The headless host's paint should behave like painting into a real window, and today it doesn't. Paint copies the window into a private buffer, lets the control paint there, and copies the result back. Anything the control writes through its own window surface in the meantime, for example from its update thread, is overwritten. Paint also stalls for as long as the control holds a surface. The control's paint and its own surface writes should land in the same window pixels and sit side by side, ordered only by the control's locks. Paint should do nothing when there is no window.

Right now PaintOnWindowThread waits on m_surfaceLock until m_dwSurfaceUsers is zero and copies m_window.pixels into m_staging. It then calls PXControlPaint on the staging copy with no host lock held. Finally it waits for zero users again and copies the staging buffer back over the window. Between the two copies the control's update thread can take the surface through getWindowSurface, write to it and release it. The copy-back then erases that write. Also, while the control holds a surface, the first wait keeps Paint from even starting. A real window has no private buffer: every painter writes the same pixels, and the control orders them with its own locks.

The fix is for the paint to become one more surface user. It takes the surface through HostGetWindowSurface, hands that PXSurface to PXControlPaint and returns it with HostReleaseWindowSurface, exactly as the control's workers do. I considered keeping staging and merging only the changed pixels, but that cannot tell which writer should win. Holding m_surfaceLock across PXControlPaint would put a host lock inside the control's locks, and the header's rule says the control's locks always come first. As a counted user, paint holds only the count while the control runs, so no host mutex is held and the ordering rule survives. The host's reads and reallocations, Window() and Resize, still wait until no users remain, so a paint in progress keeps Resize from reallocating the pixels under it.

Edge cases: when HostGetWindowSurface returns 0, which is probably the no-window case, Paint does nothing, and the header comment should say so. The old explicit check for empty pixels goes away, so I still need to check how HostGetWindowSurface handles a zero-sized window. The m_staging member and its assignments in the constructor and Resize go away, and the header's description of m_surfaceLock needs rewriting.

The test should hold a surface as the control, call Paint and see it return without blocking, then write a different pixel through the held surface. A concurrent Window() must stay blocked until release. After release, the snapshot must show both the control's paint colour at (0,0) and the hand-written value at (1,0).